Finding a labelled date range ("from: … to: …") gets slow on long lines. Each time a date is checked for a label, the whole text before it is matched against an end-anchored pattern, so a line with many dates costs roughly quadratic time. A label can only sit right before its date. The check should look only at that nearby text, so that long pasted lines stay fast. It must still find the same ranges, positions and lengths as now, including for the longest label ("à partir de :").

Today TakeLabelledEnd runs startLabel on folded.left(range->position). For every later date found by DatePattern's globalMatch, it then runs endLabel on folded.left(m.capturedStart()). Both patterns end in "\s*:\s*$". So the regex engine tries a match at every offset of a prefix that grows with the line, and it does this once per later date. The result is only used when the label sits directly before the date, because of the $ anchor. Scanning the whole prefix is wasted work.

My plan is to match each label pattern against a short window that ends at the date. The window starts at max(0, at - kMaxLabelSpan), and I add from back to capturedStart to get a position in folded. I set the constant to 24, sized for the longest label with its colon and spaces, "à partir de :". A small lambda serves both the start and end lookups and returns -1 when nothing matches. I prefer this to reversing the pattern or hand-scanning backwards, because it keeps the Words()-driven alternation unchanged. The lookbehind (?<![\p{L}]) still works inside the window, so a label matches only where a non-letter or the window start comes before it.

There are edge cases. The window can start in the middle of a longer word, and the lookbehind will not see the letters before the window start. The span also only holds if no label in Words() runs longer, and if the whitespace around the colon stays short. An unusually long run of spaces would now miss. I should check the since and until lists to be sure 24 covers them. Tests should cover: a plain labelled pair; the French label at exactly the span; a date at position 0; an unlabelled "from"; and a long line with many dates giving the same range as before.